On a desktop whose locale writes decimals with a comma, the channel table's frequency boxes show texts such as "435,12500". Those texts no longer read back as numbers, so frequencies can be lost or misread. Boxes filled from stored 10 Hz units can also show a value one step off, because the conversion goes through floating point. The boxes should always show a point, three integer digits and five decimals, whatever the locale. Megahertz text typed by the user should turn into exact 10 Hz units, and anything malformed should be refused rather than guessed at.

Today formatMHz builds its text with snprintf and "%09.5f". That conversion follows LC_NUMERIC, so under a decimal-comma locale it writes a comma, and the text no longer parses. formatUnits just calls formatMHz(units * 0.00001). The binary product can land beside the true value and then round to the wrong last digit; the header notes this can happen above 500 MHz. I will switch formatMHz to std::to_chars in fixed format with five decimals, which ignores the locale. I will pad the integer part with zeros to three digits, so 5.0 still gives "005.00000", and keep the old rule of adding a minus sign only when the magnitude is at least 0.000005. formatUnits does not need floating point at all. It can split units into units / 100000 and units % 100000, pad the two parts to three and five digits, and join them with a point. That makes it exact up to 4294967295, which gives "42949.67295".

For reading text back, I want a parser that works on the digits directly instead of going through strtod, which also honours the locale and rounds in binary. It trims blanks and splits at the first point. It allows at most three integer digits and only decimal digits on either side. Beyond the fifth decimal only zeros may follow, since nothing below 10 Hz can be kept. It must give nothing for empty text, a lone ".", a sign, an exponent, a comma, an embedded space or "0x10". It must accept ".5", "435." and " 136 ".

The tests should pin down three things. The first is the comma-locale behaviour, skipped when the machine has no such locale: formatting, a round trip through textToFloat and SnapToRaster, and parsing. The second is exact formatUnits output, including zero and the uint32 maximum. The third is a table of accepted and refused megahertz texts.